The workspace document keeps modules, routings, OSC, HTTP and general settings, but nothing for the web clocks page. Whether the page is served, and on which address and port, should be saved with a workspace and restored on load. A document that lacks these settings should leave the page off.

The header describes readWorkspace as taking modules, routings and HTTP settings from a "Config" root into the workspace. textOf writes modules, routings, OSC, HTTP and general, in that order. The web page settings live on the Workspace through getWebSettings, so readWorkspace should read them the same way it reads HTTP. textOf should write them between HTTP and general, which keeps the order the program has always written. OSC and general stay with the caller, as they are now. I am updating both comments so they name the web page settings.

On read, a missing element has to reset the settings to their defaults, with the page off. Otherwise a previous document's settings would carry over. The ip should be trimmed. A port that is zero, above 65535 or not a number should fall back to WebSettings::defaultPort, while enabled is still read from the document. After readWorkspace, TopComponent::loadFile needs to call webClocks.apply(). A test should feed in each of these cases and check the result, then write it with textOf, read it back, and confirm it matches.